In an incoming-only build, the home tab always resizes the window to a fixed size. It ignores the size the home pane actually measures. The window should fit the measured home pane plus the Windows frame, and fall back to the old size when nothing has been measured yet.

Today getIncomingOnlyHomeSize() returns a constant, 280 × 350 plus the 11 × 38 frame. DesktopTabPage's tab-switch handler resizes the window to that constant when the key is "Home", then makes the window non-resizable. If the home pane's real content needs a different size, the window is still forced to the hard-coded one. Because the window is locked afterwards, it cannot be corrected.

I plan to keep the measured pane size on the WindowContext as a dynamic property. A getter returns the stored QSize, or 280 × 350 when none is stored, so an unmeasured context behaves as before. A setter lets the home page record what it measures. A context-aware getIncomingOnlyHomeSize(ctx) adds the frame to that size. Storing it per context, not in a global, keeps separate windows independent. The tab handler calls the context overload through *guard. The settings size stays fixed. The test should assert that switching to "Home" sizes the window to getIncomingOnlyHomeSize(main.ctx()) and leaves it non-resizable.